The windowless daemon and the window program's headless mode each carry their own copy of the startup path. That path sets QT_NO_GLIB, creates the core application, parses options and dispatches --check-config, --init-database or the headless run. The copies can drift apart. Both programs should share one path and keep their current behaviour.

Today the daemon's main and the window program's runCoreOnly repeat the same steps. Each sets QT_NO_GLIB to 1 unless the user already set it, builds a QCoreApplication, sets the name and IFSERVER_VERSION, and calls ParseServerOptions. Each then returns CheckConfig, InitDatabase or RunHeadless for its edition. The differences are small. There is the application name: IFSERVERD_NAME in the daemon, and whatever setNames uses in the window program, probably Name. There is the edition. And there is the flag passed to ParseServerOptions, which is true only in the program that also accepts --headless. A fix made in one copy, such as the GLib note, has to be repeated in the other.

I will declare one entry next to RunHeadless in headlessrun.h and have both mains call it. It takes argc/argv, the name, the edition and a windowProgram flag. The header only needs a forward declaration of QString. I keep it as a whole-program function rather than a helper that returns options, because the application object must outlive RunHeadless. The daemon no longer needs its serveroptions.h include. A test should pin that QT_NO_GLIB set by the user is left alone, and that --check-config and --init-database still return before the headless run in both programs.